ByteModel keeps running row sums for its order-0 and order-1 slow and fast tables while updating, but callers and tests cannot read them. I want read-only access to those sums, so that the model's bookkeeping can be inspected and checked from outside the class.

ByteModel already has const accessors for the individual order-0 and order-1 entries, the mixed values and the cost tables. It does not have accessors for the sums that update() keeps. Those sums are probably private members, and reading them is the only way to confirm they track the rows. This matters more now that the mix kernel's total is defined as the sum rounded after every addition in index order: summation order is part of the result, and anything that depends on these sums should be checkable. So I am adding trivial inline getters that return double. I am not making the members public, because that would let outside code change them behind update()'s back.

The shape follows the existing accessors. The order-0 sums take no argument. The order-1 sums take the context byte c, the same index order1_slow and order1_fast use. Like those accessors, they do no bounds checking. A test should run a few updates and then compare each sum against the row it describes, for example against a fresh in-order sum of that row. It should check both a fast and a slow table, and more than one context. How exact that comparison can be depends on how update() maintains the sums, which I still need to look at.